The main window only reacts to a settings change if the section and key are spelled in exactly the same letter case it expects. So writing "alwaysontop" under "main" changes the stored setting but leaves the window's always-on-top state and menu check marks untouched. The settings file ignores case, and the keypad already does, so a window that disagrees can show stale state. Every window should treat a setting the same way regardless of how its name is cased. Each setting's section, key and default should also be defined in one place, not repeated as string literals in several windows.

Right now Tfrm_main::ConfigChanged returns early unless the section equals kMain exactly, then compares the key with ==, against "AlwaysOnTop", "ShowKeypadHint", "AutoSaveParam", "ValueFormat" and "ValueDigits". The keypad frame instead uses EqualsIgnoreAsciiCase for its "Keypad" section and its "InputMode" and "QuickVarNames" keys. The cause is that each window keeps its own copy of these names and its own idea of how to compare them. The main window's copy is case-sensitive, even though the settings file treats case as irrelevant.

I could switch the main window to EqualsIgnoreAsciiCase, but that only moves the same duplication around. A settings table with TSetting entries already exists, and the options dialog uses it through private WriteBoolSetting and WriteIntegerSetting helpers. I want one comparison, IsSettingKey(section, key, setting), that checks both section and key against the table entry, case-insensitively as the file does. I also want shared typed read and write helpers for bool, integer and text. The option dialog's private helpers move to the shared header, and the main window, the menu toggles, the keypad and the function-parameter dialog all go through them. With the section check folded into IsSettingKey, the separate early return on section goes away.

The defaults need care, because they now come from the table rather than from each call site. The skin default, currently the literal "office2007_Remix.skn", has to be the table's default for MainSkin. The function-parameter dialog reads "AutoSaveParam" with a default of true, so the table must agree or that dialog's behaviour silently changes. The keypad's input mode defaults to ALG, which the engine numbers as kModeALG. I'll expose shared kInputModeAlg and kInputModeRpn constants and add a static_assert tying them to kModeALG and kModeRPN, so the two numberings can't drift.

Window placement is different. LoadSettings reads Left, Top, Width, Height and Maximized straight from the TCalcConfig object, not through the Configor, so no change is announced. I'll keep that path but wrap it in a ReadMainPlacement/WriteMainPlacement pair that takes the config and a fallback placement built from the current geometry. The existing guards must stay: the rectangle is applied only when width and height are positive, and it is passed through PlacementOnScreen with minimumSizeHint. SaveSettings still uses normalGeometry when valid so that a maximized window keeps its restore size. The menu toggle lambdas will no longer need to capture this once they call WriteBoolSetting on ConfigorIntf.

Value types still matter in ConfigChanged. A change may arrive as bool, int or string, and the flag is true for a true bool or a nonzero int and false otherwise. That logic stays. ValueFormat and ValueDigits still both trigger ReadDisplayFormatSettings. ChooseDigits keeps writing the pair inside a TSettingsBatch so they are saved once.

The test should open the main window and write to the Configor with odd casing. "main"/"alwaysontop" set to true must set WindowStaysOnTopHint and check the Always On Top action. "MAIN"/"SHOWKEYPADHINT" set to false must uncheck the hint action and turn off the hint filter's KeypadHints. "keypad"/"inputmode" set to kInputModeRpn must put the keypad's engine into kModeRPN. The existing test that writes correctly cased keys should keep passing unchanged.